The computer codebreaker weighs every try on one thread. On large shapes such as 5 places over 19 signs, the first full search and whole-set strategy walks take far longer than the machine's cores would allow. The long passes over the tries and candidate lists also cannot be interrupted, so the interface stalls and cannot abandon a search or a response midway. Long searches should use several threads when the caller provides them, and choose exactly the same tries as a single thread. Those long passes should also check in regularly with the caller and stop cleanly when asked.

Today `Guesser::evaluate` is a mutating call. It runs `classify_bounded`, adds to `scorings_`, and leaves its classes in the candidate set, so `weigh` reads `candidates_.last_classes()` when a try becomes best. `evaluate_next` walks `tries_` one by one, skipping tries whose mark is off, with `marks_` indexed by the try's number. The symmetry pass is a single sequential loop that fills the marks, counts the canonical tries, takes the first canonical one as the shown code and finds the fresh code's place. `remove_tries_holding` runs `erase_if`. `apply` filters and prunes with no way out. None of this can be spread over threads, and none of it lets the caller interrupt.

My plan is to hand the evaluation to a pool of worker threads, injected through `use_workers`. `begin_search` starts it on the whole tries list, and `evaluate_next` stays the single place that weighs, in list order. It takes the worker's outcome for the next place, weighs it with the same `Random`, and publishes the new best so later evaluations can bound themselves by it. Because weighing and tie-breaking keep their order and their draws, the chosen try should come out the same as with one thread. The bound a worker uses comes only from tries weighed earlier, so it is never tighter than the real best at that try's turn. An abandoned result therefore probably could not have won. To make this work, `evaluate` has to become const with no side effects, and the caller adds `scorings_`. `best_classes_` can no longer come from the last classification, so `end_search` stops the workers and counts the chosen try's classes afresh. Starting workers only pays off above a certain amount of work, `to_evaluate_` times the candidate count, so small searches stay on the caller's thread.

Workers read the marks, so they have to be indexed by place rather than by number. That changes three things. The rotation that brings the fresh try to the head must rotate `marks_` together with `tries_`. The skip in `evaluate_next` becomes a `memchr` for the next set byte. The marks also become free scratch space between searches, which pruning can reuse: it marks the tries that stay, range by range, then compacts `tries_` in one pass.

I want both the symmetry pass and pruning to run in ranges, on the workers when the list is long enough and on the caller otherwise, with a pulse after every so many ranges. Each range writes only its own marks. The canonical count is an atomic sum, and the first canonical place is an atomic minimum kept by a compare-exchange loop, so the shown code matches the sequential rule. Only one place can hold the fresh number, so a single atomic store for it is enough. If the pulse breaks the pass off, I set `broken_off_`. `begin_search` then returns without starting the workers, and `apply` returns `Applied::Aborted`. The steps of `apply` that filter the candidates and find the signs present pulse as well, but only on very long lists.

The workers also have to be stopped in `release` and in the destructor. `broken_off_` must be reset at the start of each search and each response. `Measures` moves to its own header so the workers can share it, and it gains a `bound()` helper. Copies of a guesser share the workers, which needs documenting in the header.

A test should play the same games with one thread and with several and compare the game signatures, both for a whole strategy tree and for a first full search. It should also check that the scorings are still counted. A pulse that returns true during a long prune or symmetry pass should give `Aborted` and set `broken_off()`, with no worker left running.